On 32-bit x86 builds, the 16-byte copies in match copying go through a plain byte array. They come out as several small loads and stores even where the symbol loop is compiled for a processor that has SSE2. Match copies should move 16 bytes in one load and one store wherever SSE2 is available, so that decompression is faster on those processors. Other targets must keep working as before.

copy16 and copy_forward currently stage their 16 bytes in a uint8_t[16] through memcpy. On a 64-bit target the compiler turns that into a single vector move. On the 32-bit build, which does not assume SSE2, it becomes four 4-byte loads and four 4-byte stores. That holds even inside run_symbols_bmi2, which now takes target("bmi2,sse2"), and inside the new SSE2-only variant. It probably happens because a char array gives the compiler no reason to pick a vector register. The memcpy calls themselves are fine, since they keep the accesses unaligned-safe.

I plan to declare a GCC vector typedef, Bytes16, with vector_size(16), and stage through it instead, both in copy16 and in the kept bytes that copy_forward saves past the end. In a function whose target includes SSE2, that maps to one movdqu load and one store. Elsewhere the compiler splits the move, so the result stays correct. I'm choosing this over intrinsics because intrinsics would need per-target guards, and this code is always-inlined into every variant. A test should check that overlapping and non-overlapping match copies, including distance ≥ 16 and distance ≥ length, still produce identical output, and that the 16 bytes past the copied length are restored.